The row details dialog puts the program's reason for a failure in the box labelled "What the tool said", so the tool's own raw words are lost. When a row failed, the dialog should show the plain reason on its own line and the tool's unedited output in the copyable box, and Copy should include both.

Today RowDetailsDlg fills m_toolOutput from entry.failure and enables Copy only when entry.failure is non-empty. JobEntry probably now keeps the tool's raw output in toolOutput, separate from the tidied failure text. The test expects the tool tip and the reason to read "Cannot decode frame 12 of one.avi." and the details box to read "cannot decode frame 12 of one.avi". So the box should take entry.toolOutput, and a "Why:" field shows entry.failure only when it is non-empty. I add an m_reason member and a Reason() accessor that returns a pointer rather than a reference, because the field exists only for failed rows and the test has to tell that case apart.

In the source file, Copy's enabling follows toolOutput, and OnCopy puts the reason between the file and the output only when m_reason is set. The file and converted-file fields go through DisplayPath. The test should check the reason and the raw output separately, and also that a row that did not fail has a null Reason().